When a limit amount has been changed but not yet applied, its input gets a warning-coloured border. That border is drawn at the normal 1 px width, so it is easy to miss. It also shows on fields that cannot be edited. A pending amount should stand out with a slightly heavier outline, both unfocused and focused. A disabled field should keep the plain theme border.

Today InputDecoration::setWarning only stores a colour. paintEvent picks the border width from focus alone: Theme::inputFocusWidth when focused, 1.0 otherwise. So a warning outline is exactly as thin as the ordinary border and differs only in hue. LimitField::restyle turns the warning on whenever changed_ is set, whether or not editable_ is true, so a disabled field can show it too. I'd rather not raise the widths globally in the theme, because other inputs share it. Instead, setWarning takes an unfocused width and a focused width, stored next to warning_. They default to 1.0 and Theme::inputFocusWidth, so existing callers draw the same as before. paintEvent uses the stored widths only while warning_ is set.

LimitField passes 1.4 and 1.8 and gates the warning on changed_ && editable_. The box is already inset by half the width, so the thicker stroke still fits in the rect. A test should check that a changed, editable field draws the warning at the wider widths. It should also check that a changed but disabled field falls back to the theme border and width.